The attribute-value tests need to keep up with the declaration identifiers. An identifier now records whether each of its public and system parts is actually named, because a named part can still be empty. The test that builds an external entity by hand must state that it names a system identifier, or it may not count as external. The expansion-bound test is also too weak. Its largest legitimate value is tiny, so it cannot show that a large but legal value still expands while a runaway one is rejected.

Today the external-entity case builds its TDomExternalId from just a public and a system text, and "external" was judged by whether those texts are empty. The identifier is moving to a four-argument form that also says which parts are named, and empty() will look only at those flags. If I left this call unchanged it would no longer compile. If I passed both flags false, the entity "file" would probably look internal and the ENoExternalEntityAllowedError expectation would break. So I pass false for the public identifier and true for the system identifier. That matches a SYSTEM declaration naming "f.xml".

The bounded-expansion test doubles a one-character leaf through forty levels. So &level10 yields only 1024 units, and the test barely distinguishes a unit-based bound from, say, a cap on reference count. I'll make level0 a 1024-unit text. Then &level10 has to produce 1024 × 1024 units, a sizeable but legitimate value that must come through whole. &level40 would be 2^50 units if unbounded and must still throw EInvalidEntityReferenceError. The comment moves from 2^40 to 2^50 to match. I still need to confirm that the limit on the attribute-value path, whatever it is, sits above 1,048,576 units. If it shares the 8 MiB unit budget used for subsets, it does. The earlier &twice check, expecting "abab", stays as it is.